The rate converter's per-block work is slow when downsampling. At 44.1 kHz stereo to 8000 Hz there are eleven input samples per output frame. Finding each block's peak, scaling the block down and preparing the narrow copy the AVX2 filter uses all run as plain scalar code, even on machines with AVX2. That per-sample work should get the same AVX2 treatment as the filter loop, and the output must stay exactly the same on both paths. The header is also wrong when it says scaled samples fit in 16 bits: rounding can produce +32768. The documentation and tests should cover that case.

Today each block, together with the 63 history frames kept before it, is shifted down by a power of two before filtering. The header justifies this by saying every sample then fits in 16 bits. That is not exactly true. The shift rounds to nearest, so a peak just under the next power of two can round up to +32768. The correct bound is ±32768, which still keeps the 63 products within 32 bits. The AVX2 filter reads 16-bit copies of the planes and coefficients, and m_narrowBlock records whether the planes really fit. Only the filter loop has a portable/AVX2 pair. The scaling runs once, as plain code.

I want the per-block passes written once as ORVANE_ALWAYS_INLINE loops and wrapped twice, in the CpuDispatch.h style. The peak pass ORs together the absolute magnitudes, because the needed shift depends only on the highest set bit, and that form vectorises cleanly. The scale pass computes (x >> s) + ((x >> (s−1)) & 1), which avoids the overflow that adding the rounding half would cause. The choice between copies is made once, at construction, and stored in m_avx2. I prefer that to testing the CPU on every block, and it lets tests force the portable copies.

The narrowing step must report when +32768 appears, because that value has no int16 form. When it does, m_narrowBlock goes false and that block uses the wide loop. −32768 narrows without trouble. I am also changing the 16-bit coefficient rows. The current layout is the low halves of all 64 taps followed by the high parts of taps 16…47, which gives a stride of 96. The new layout is the 64 taps followed by masks for taps 31 and 32, a stride of 72. Presumably only those two centre taps need special handling in the intrinsic loop. I still need to check that every row writer and reader in RateConverter.cpp uses kNarrowRowStride and not a hard-coded width.

The tests should run both copies against the direct reference definition, and they should force the extremes. In the changing-level noise, the first block reaches a level that gives it a shift of 4. Putting 0x7FFF8 and −0x7FFFF into that block makes it scale to +32768 and −32768 respectively. This exercises the narrowing rejection and the −32768 edge, and both copies must produce identical samples.